The photo date store only reads and writes the date taken of JPEG files. RAW files (TIFF-based ones and RAF), along with HEIF/AVIF, PNG and WebP photos, are ignored, so their dates cannot be shown or corrected. The store should handle these formats too. A file's content, not only its extension, should decide how it is handled.

Right now ReadPhotoDate opens the file, loads it as a JPEG with exifOnly set, and walks kDateTagsInReadOrder. Anything that is not a JPEG fails quietly with hasDate = false. WritePhotoDate is JPEG-only too, through TExifDataPatcher. The extension filter accepts only .jpg, .jpeg and .jpe. I want one front door that sniffs the format from the content plus the path. JPEG and Unknown stay on the existing path. Every other format goes to a separate container reader and writer that live beside the patcher, because TIFF and RAF layouts do not fit into the patcher. Falling back to the JPEG path for Unknown keeps today's behaviour, including the "never fails" guarantee, for odd files.

The header comments here need updating so they describe this dispatch, and the extension helper has to accept the new extensions. Tests should use exiftool as an independent reader. After a write, every copy of each date in every preset should show the new value, in big-endian order for NEF and PEF and little-endian for the rest, and for RAF. Validation should also report no new warnings.